The two checks that read inline CSS declarations, one for a white-space value that keeps blanks or line breaks and one for a display value that lays an element out inline, are near copies of the same scanner, and they have drifted apart. The white-space check ends a value only at a semicolon, while the display check also ends it at a closing brace. A white-space value should stop at a closing brace too, so text after it is never taken as part of it, and both checks should keep scanning the same way from now on.

KeepsWhiteSpace and LaysOutInline both loop over every occurrence of a property name in the lower-case declarations, skip HTML spaces, require a colon, cut out the value, split it into words, strip anything from a '!' on, and test each word. They differ in three ways. The property name is different. Only the white-space one also accepts "white-space-collapse". And KeepsWhiteSpace ends the value with find(';', k), while LaysOutInline uses find_first_of(";}", k). That last difference is the bug. If the text reaching KeepsWhiteSpace can hold a closing brace, which I should still confirm in its callers, then a value with no semicolon before the brace runs on into whatever follows. For "white-space:normal} pre {…", the stream yields the word "pre", and the check wrongly reports kept white space.

I could just change the one find call in KeepsWhiteSpace, but that leaves two copies to drift again. Instead I'll write one template, DeclaresValueWord, that takes the declarations, the property name and a predicate on each word. It runs the shared scan with the ";}" terminator and strips the '!' part before calling the predicate. KeepsWhiteSpace then passes "white-space" and a lambda with the IsOneOf list. LaysOutInline passes "display" and the inline / contents / run-in test. A template parameter for the predicate keeps it inlinable. A std::function would work too, but it adds overhead for no gain here.

The "-collapse" suffix belongs only to white-space, so the shared scan checks for it only when the property equals "white-space". Otherwise a display declaration would never be confused with one, but the rule should stay explicit. Everything else is kept as it was: the start index is the match position plus the property's length. Also kept is the fall-through when no colon follows, which covers a name that is only a prefix of a longer property or sits inside a value. When neither ';' nor '}' is found, npos makes substr take the rest of the string, as before. The predicate takes const std::string&, matching what word.substr returns.

Nothing else should need to change. The callers keep their names and signatures, and the value lists stay as they are. In other files I'm tidying similar duplication along the same lines: the name merge in WhiteSpaceRules::Merge, the keeps/inlines marking in AddStylesheet, and the test helper that builds tag rules.

Tests should pin the fix down. A white-space value followed directly by '}' and then a selector or word like "pre" must not count as keeping white space. "white-space: pre}" must still count. Existing cases should keep passing: "white-space-collapse: preserve", "!important" suffixes, spaces before the colon, and several declarations where only a later one matters. For display, "inline-block", "contents", "run-in" and a value cut at '}' should keep their current answers.